Folding product stock from the job's ledger table is slow on large shops. The client spends most of its time turning four separate column values per ledger row into numbers. Reading the ledger should cost far less client work. The fold's results, including how empty quantities and inventory rows are read, must not change.

Today LedgerPages pages through the ledger with rowsAfter: up to pageRows rows numbered above the last n seen, ordered by n. Each row brings back n, codprod, saida, entradas and inventario, and the client converts each value separately. The end is detected when a page comes back short. The per-value conversion dominates, so I want the server to hand over one text per row, with the four fields joined by single blanks. An empty quantity becomes nothing and a null inventario becomes 0. The client then parses that one string. The LedgerRow struct and its parsing probably belong in their own header with a fromText, so the row format is testable on its own.

I also change the paging. The pager asks once for max(n). A null max reads as 0, so an empty table reads nothing. After that it asks for fixed ranges with "between first and last" instead of keyset plus limit. peek loops while the page is empty and rows remain, so a range with no rows, if n has gaps, does not end the ledger early. Tests should cover an empty table, a page boundary at exactly pageRows, empty saida or entradas reading as 0, inventory flagged only by 1, and decimal quantities surviving the text round trip.